The canvas scene class has become a grab-bag. All its state is public, including the image path and pixels, the modified flag, the undo stack, the scale, the active mark, the text editor, the guide lines, the detection preview items and the length-label images. Callers reach in and change these directly. The file flows, for example, wipe the path and pixels by hand after a failed open, and the benchmark drives the detection preview items itself. The scene should keep its state private, offer a small, clear interface for marks, undo and images, and split comment editing, edge detection and drag handling into separate parts.

Today DLGraphicsScene declares its working state as public fields: toolType, mode, scale, flipY, modified, imagePath, image, imageItem, nextZValue, activeMark, activeHitPart, textEditor, the two guide lines, detectPath and detectLabel, the undo stack, and the three length-label images. The editor's file flows assign scene->modified and clear scene->imagePath and scene->image directly. The benchmark calls the free findColorRun on scene->image, checks detectPath to see whether the slot is wired, and builds its own path and label from lenLeftImage and the other label images. Any caller can leave the scene half-updated, and the class mixes four jobs in one place: picture handling, comment editing, the detection preview, and the drag with its guide lines.

I plan to make every field private with an m_ prefix. Read access comes through const getters (toolType(), mode(), scale(), isModified(), imagePath(), image(), imageItem(), nextZValue(), undoStack()). The only writers that stay public besides setScale and the picture loading are setModified and the existing setMode and setToolType slots, which become inline. The failed-open path needs a single operation that drops both the path and the pixels, so that Save has nothing to write. I'll add forgetImage for that and not expose setters for the two fields separately. The editing state moves into three helpers, one for comment editing, one for edge detection and one for mark interaction. Each one owns its own items. The scene holds them through std::unique_ptr with forward declarations only. Because of that, the destructor I already declare has to be defined in the source file where those types are complete, or the unique_ptr deleters won't compile. The helpers need to ask the scene about its state and act on it, so discardMark, pushUndoCommand, acceptsMarkEdits, isEditingComment and isDetecting become public. pushUndoCommand records an edit that has already happened and ignores a null command. acceptsMarkEdits is false while a comment is being edited, while a detection is running, or whenever the mode is not ModeMark.

The mark API gets tidied at the same time. recreateMark takes loose parameters (order, type, text, two points, an optional width). I'll replace it with restoreMark, which rebuilds a finished mark from a MarkRecord and returns null when the record makes no mark. I'll also add marks(), which lists marks topmost first in the order documents store and exports paint them, and placeNewMark, which assigns the next order number. The by-order helpers move from the undo section to the marks section. clearUndo, undo and redo become inline forwards to m_undoStack.

The drop-hint image and path builders are static and have nothing to do with the scene, so they move into their own canvas header. onLengthChanged, the guide-line helpers, visibleSceneRect and abandonTextEditor move into the helpers, and the QGraphicsPathItem and QPainterPath forward declarations go away with them. The benchmark switches to scene->findColorRun and drives only the scene slot. It includes the mark renderer header, probably for the label drawing it still needs. The file flows use forgetImage, imagePath(), nextZValue(), setModified() and isModified(). Other call sites of the old fields and of recreateMark probably need the same treatment, and I still have to go through them.

An alternative is to keep the fields public and just group them. That leaves the two failed-open fields able to drift apart and keeps tests coupled to internals. Tests that really need the internals get a friend, SceneTestAccess, so production code can't reach them.

In tests, the file-loading rows switch to the new drop-hint header, and the local record and describe helpers leave this test, probably for shared support. I want tests to pin down several things. forgetImage must leave imagePath and image both empty. restoreMark must return null for a record that makes no mark, and a restored mark must come back with its order, points, text and width. marks() must be ordered topmost first. acceptsMarkEdits must turn false while a comment is being edited and outside ModeMark. A pointer move through the slot must still produce the detection preview.